A card's update kind is carried as a raw one-letter string, with cut cards marked by a separate flag, so the two can disagree and a mistyped letter compiles silently. The kind should be one typed value everywhere, while sector checks keep accepting and refusing exactly the same cards.

Today ValidarTipoAtuSetor locates the sector by COD_SE in cdsSetor_ and hands sectorAcceptsKind the sector's TIPO_ATU_PRODUCAO_SETOR_SE text together with dados_.TipoAtualizacao, which is itself a letter string. Elsewhere the code compares that field against "T" and locks cut cards by a FichaCorte flag. Once TipoAtualizacao becomes an enumerated kind, this call no longer passes a letter. The sector column, though, still stores letters in the database.

I could teach sectorAcceptsKind to parse the column into kinds. But the column is letter data, and the comparison is simplest where it already happens. So I convert the card's kind back to its letter right at this call. The letter mapping has to match the old strings exactly; box labels must still come out as "T". A test should check that each kind is accepted or refused by a sector as before. It should also check that the refusal message stays "Tipo de Atualização Inválida para o Setor.", and that a sector code that is not found still returns false.